When a unit-price revision or a district update is killed partway (process killed, machine down), the next run applies its additions to the user file a second time under new numbers. Today only a killed standard revision is written back before the next run starts. The next run should write back any such unfinished update, so that afterwards its additions appear exactly once.

Right now, in M000Fil, before the lists are built, the code calls sbn::unfinishedRevisionBack with run.unfinished set when strMainte[0] is "2". It calls forgetEscapeRecord only when that returns true. Inside that function the archive is written back only when the kept record's operation is 1, the standard revision. A unit-price revision (operation 2) or a district update (operation 6) commits its additions to the user file before the download list names their files. Those runs leave "Auto" at "2" and an escape record as well, but nothing writes them back. The next run then adds the same rows again.

I am widening the operation check in the shared function to accept 1, 2 and 6, and renaming it unfinishedRunBack. That means this call site, newEscape and the declaration all change, along with the comments that say "revision" where "update" is now meant. I leave differential updates out because they finish on the next run by themselves. The write-back is only useful if the escape backup holds the user file. The unit-price grid check therefore has to back up the user file for a user price pattern too. Tests should kill the run at every commit for operations 2 and 6 and check that each addition appears once.